There is currently no way to abandon a thumbnail extraction that is already running. If the user moves to another item, the old background job keeps working, and its picture can still be delivered as if it were valid. I want to be able to stop a running grab so that its result is thrown away.

Right now grab() resets picture, outcome and taken and then starts the thread at low priority. take() returns Pending while nothing is ready or the result has already been taken. Otherwise it hands back picture and file together with the outcome. Nothing lets the caller mark a job as unwanted, so a stale result always gets delivered. I'm adding cancel(), which does two things. It sets stop, so run() can check it and finish early. It also sets cancelled while holding the mutex, so take() reports Pending instead of the abandoned image. I still need to update run() to poll stop between its steps.

stop is written before the lock is taken. That way a long-running run() that holds the mutex sees the request without waiting for it. This probably needs stop to be atomic or volatile, and I should check its declaration. grab() clears both flags, so a new request is never left cancelled by an earlier one. take() still sets taken before it checks cancelled, so a cancelled result gets consumed exactly once.

A test should cancel a grab, then call take() and confirm it returns Pending and leaves result and path untouched. It should also check that a fresh grab() after a cancel delivers its picture normally.